The program's messages are being made translatable, and the built-in "Save as PDF" printer should also appear in the user's language in the printer lists. The saved settings keep the chosen envelope and label printers by name, though. If the translated name were written there, a settings file saved under one language would stop finding the PDF printer after a language change, and the old English name in existing files would no longer match the list. Users should see the translated name, while the settings file keeps one fixed, language-neutral name that works everywhere.

Today `ReadPrintState` copies the "EnvelopePrinter" and "LabelPrinter" values straight from the ini into `state.EnvelopePrinter` and `state.LabelPrinter`. If a value is missing, it falls back to `defaultPrinter`. `WritePrintState` writes those strings back unchanged. That works only because the PDF entry in the printer collection is the fixed literal "Save as PDF". Once the collection's `Entry` reports the PDF printer under a shown, translated name, the state and the printer list use a different string from the file. The print jobs look up `state_.EnvelopePrinter` with `PrinterIndex` and would then report that the printer cannot be found.

I keep the translation at the border between file and memory. Everywhere inside the program, the state holds the name as the user sees it, the same form that `Entry` returns, so the comboboxes and `PrinterIndex` keep comparing like with like. On reading, I map the stored name to the shown name. On writing, I map it back. The other way would be to keep the fixed name in the state and translate only in the widgets. But then every place that compares the state with the printer list or builds a message, such as "The specified printer (%1) cannot be found.", would need the same care, and one missed spot would bring the bug back. Converting in the two functions that touch the file keeps the rule in one place. The shared name constant and both mappings belong in a small lookup header that both this file and the CUPS collection include. That way the collection's `kPdfPrinterName` and the settings code cannot drift apart.

Edge cases: ordinary queue names must pass through both mappings untouched. Only the PDF entry changes. An existing file that already holds "Save as PDF" is exactly the stored form, so it loads correctly in any language. The `defaultPrinter` fallback goes through the shown-name mapping as well. That is harmless if it is a real printer and right if it is the PDF one. A real CUPS queue whose name happens to equal the translated PDF label would be ambiguous. That is probably rare, but it is worth a look when choosing how strictly the mapping matches.

The other half of this work is the collection's `Entry` returning the shown name for the PDF index, plus the message strings moving to `tr`/`QCoreApplication::translate`. Those strings cover the print-job refusals, the CSV parser, the feed-method message and the overflow error. Anything else that saves or compares printer names, such as other dialogs or settings, still needs a look so it follows the same rule.

A test should load an ini that holds "Save as PDF" with a translation active and check that the state holds the translated name. It should then write the state back and check that the file again holds the fixed name. A second check should confirm that a normal printer name survives a read-write round trip unchanged, and that a missing key yields `defaultPrinter` as shown.